Field bindings refer to their controls by object-name strings, which are only resolved when data is sent or loaded. A mistyped or missing name is therefore caught late. The spoken name and description are also kept apart from the binding tables. Every binding row should refer directly to a real control of the window and carry its own spoken text, so a row that is wrong fails early and visibly.

Today a Binding holds a kind, a field and a list of control names. SendBinding and LoadBinding take a root widget and resolve each name through Find, which throws only when that row is actually used. The keyboard-access test checks a separate AccessibleTexts table by looking up each name with findChild, so it tests names and not the binding rows themselves. I want FieldBinding to be built from typed widget pointers, one constructor per control kind, each taking a Spoken value. Null pointers get rejected at construction. A radio group with no buttons, or a yes/no group without exactly two buttons, is also refused. After that, SendBinding no longer needs a root, and a plain static_cast is enough because the constructor fixed the type.

The keyboard test should walk form->Binding(tab).send for tabs 2 through 7. For each row it should check that every control is a descendant of the form and that the name and the description are not both empty. The failure message should give the first control's objectName. The binding tests and the tab tests need to move to the new constructors and the root-less calls. Any code that still uses the name table or the Tag-based lookup probably needs a look as well.